The German documentation for the simulated station calls a frame with bad escaping "kaputter Maskierung", which is colloquial next to the otherwise technical wording. Frames with faulty escaping should be described in neutral, precise terms, as "fehlerhafter Maskierung", so the docs read consistently.

The paragraph explains how the simulated station answers commands: it ACKs a certain reset-like frame, NAKs others, and counts commands by arrival order for the --silent and --nak options. It also says that frames with a wrong checksum or broken escaping are skipped and do not count as commands. That last point uses "kaputter" ("broken"), which is slangy compared to "falscher Prüfsumme" in the same sentence. I want "fehlerhafter" ("faulty"), which matches the register and is what one would expect in technical German.

This is a wording change only. The rule itself stays as it is: such frames are ignored and not counted. Nothing about behaviour changes, so no test is needed. Other places in the docs, or in code comments and messages, may use "kaputt" in the same sense. Those probably deserve a quick search so the terminology stays uniform.